The test sources do not follow one brace style. Function bodies open their brace at the end of the signature line, while the style we want opens the brace of a function definition on its own line. Switch case labels, long calls, enums and aggregate initializers are also laid out inconsistently from file to file. I want the test files reformatted so that every function definition, including test bodies, fixture overrides and automation callbacks, uses the agreed layout. Behaviour must not change. Consistent formatting keeps reviews focused on real edits and keeps the formatter from creating unrelated churn.

This file tests a library fixture that is loaded as a DLL. Its SetUp loads the module and looks up FixtureShowDialog, the string loader and FixtureInitCount. TearDown clears the automation handler and frees the module. The rest of the file is a Text helper, several TEST_F bodies, and CALLBACK handlers such as DriveEverything, DriveValidation and ApplyAndAnswer that drive the dialogs through the automation API. Every one of these function definitions puts its opening brace on the signature line. The other test files share that habit. They also have long single-line enums, indented case labels, packed aggregate initializers and some long EXPECT_EQ calls.

The goal is one consistent layout. The opening brace of a function definition goes on its own line. Class, struct, control-flow and lambda braces stay on the same line as their header. Case labels sit at the level of the switch. Lines past the column limit wrap. Enums and initializer lists that get exploded hold one entry per line. I want to reach this through the formatter's settings, not by hand, so the result can be reproduced and enforced later. The exact setting names still need a check against the project's formatter configuration. Once they are right, I rerun the formatter over the test sources rather than editing each brace.

In this file the only visible effect is on function definitions. SetUp, TearDown, Text, the callbacks and each TEST_F body get their brace moved to the next line. TEST_F is a macro, but the formatter treats it as a function definition, so its body follows the same rule. That is what I want. The class AfxLibraryTest and the DriveLog and ValidationLog structs keep their braces inline. So do the for loops and the if blocks inside the callbacks. The empty lambda passed to MfpSetAutomationHandler in the worker-thread test also stays on one line.

Some edge cases matter. Short one-line member functions, like the Item helper in the controls test, stay on one line in the other files, so short functions must remain allowed on a single line. The switch in the recording dialog procedure is where the case-label change shows up. The long EM_GETSEL expectation in the controls test is where the column-limit wrap shows up. The message-box case table becomes one entry per line and keeps its trailing comma. Apart from line breaks and indentation, no token may change in any of this.

I considered fixing only the files I touch, or changing braces by hand. Both would let the style drift again the next time someone runs the formatter. Reformatting everything in one pass keeps later blame noise in a single place.

No new test is needed, because nothing functional changes. What has to hold is that the suite builds and the existing tests behave exactly as before. That covers the library tests: the init count, the headless cancel, automation driving every control, the validation prompts, the message box deciding whether the dialog ends, and the worker-thread messages. Running the formatter a second time should produce no further changes, which shows the configuration and the files agree.